When the editor window is narrow, the status bar cuts the document's name in the middle of a letter. A window half as wide as a 1024-pixel screen, for example, can show "Nev" where the name is "New Document.rtf". The word count and cursor figures rightly keep their room, but the name should be shortened cleanly instead: show its start followed by an ellipsis. Screen readers and the tooltip should still give the whole name. In a wide window the full name should appear unchanged. Right now the clipped letters look broken and hide which document is open.

Today the status bar builds the name indicator as a plain QLabel named "documentNameIndicator". It has an Expanding size policy and a minimum width of 1, and it is added as a permanent widget with stretch 1 so it takes whatever room is left after the figures. That layout is right: the figures win in a narrow bar. But when the label's width falls below the text's advance, QLabel just clips the painted text at the edge. That is how "Nev" appears. The label never measures its text against the width it has.

I could elide the text inside the status bar's resize handling and call setText with the shortened string. That would overwrite the label's real text, though, so the tooltip, the accessible name and any code that reads text() back would get the stub. I would rather use a small ElidedLabel in base/ui. It keeps the full text as text() and paints an elided version, exposed as shownText(), that it recomputes from its contents width on each resize. The status bar then only has to swap its type. The setTextFormat(Qt::PlainText) call goes away, probably because the new label handles plain text itself; I still need to check that ElidedLabel never reads the name as rich text. The accessible name "File name …" and the tooltip must keep being set from the whole name.

For edge cases, the label can shrink to one pixel, so shownText() may be empty when not even "N…" fits. That has to be allowed. Elision must be at the right end so the start of the name stays visible.

The test resizes the window to widths of 455, 340 and 900 and types some text. It finds the ElidedLabel and checks that text() is "New Document.rtf" and the accessible name is "File name New Document.rtf". At 900 it waits for shownText() to equal the full name. At the narrow widths it waits for shownText() to differ, then requires it to be empty or a prefix of the name plus U+2026. It also requires the shown text's advance to fit within contentsRect().width().